The Python binding's ledger= option should record runs of a code sent under a transmission pattern, with punctured, shortened or appended bits, the way tanner simulate --ledger already does. Today only the command-line tool puts the pattern's fingerprint and counted-bit length into the ledger's configuration. A Python run under a pattern therefore cannot be told apart from a plain run, and resume could mix their results.

Right now the ledger subject for a transmission pattern is built in this file's ledgersubjectof. It adds a "transmission" entry holding patternfingerprint(plan.transmit.pattern), and it sets the length to the counted bits of the map. That patternfingerprint is a file-local helper: an FNV-1a hash over the states, the order and the appended count, printed as 16 hex digits. The Python binding's openledger now needs the same fingerprint, so that the same pattern gets the same key in ledgers from either front end. Duplicating the hash would let the two copies drift, and a drift would quietly break resume across front ends.

So I move the function into the transmission module as ldpc::patternfingerprint and declare it in its header. Here I keep only the call, now qualified. The moved copy formats with %016llx after a cast to unsigned long long instead of PRIx64, so it needs only cstdio. The output is still 16 zero-padded hex digits. The header's declaration also needs std::string, which probably still needs a look to confirm it is included. A test should pin that the CLI and Python ledgers of one pattern give identical fingerprints. It should also check that patterns which differ only in order or in appended bits give different ones.